The synth header leaves a lot to guesswork. The renderer has to know that it reads `synth.sample_counter` with a relaxed atomic load, and every caller and test spells that out by hand. Track positions use the bare values -1 and -2, and silence is a bare -1.0f. These are repeated across the mixer, the parser and the reference tests. Words like frame, sample, row, cell, entry and channel are used loosely. Nothing says what happens when an allocation fails. I want the header to define these terms and the memory policy, and to give the renderer one clear way to read the song position, so that the shared state is harder to misuse.

Today the header's opening comment says the renderer may touch `synth.sample_counter` "with a relaxed load" and `last_audio_buffer()`. So every reader writes `synth.sample_counter.load(std::memory_order_relaxed)` itself. The threaded test does exactly that, and in one place it calls a plain `load()` instead, which is sequentially consistent. The rule is enforced by nothing but habit. I'd rather the renderer cross to the audio thread through two calls only. That means a small inline function, `synth_frames_mixed()`, that performs the relaxed load. The test and the renderer can then say what they mean, and the memory order lives in one place. I keep the atomic field public because the mixer still stores into it. The function is for readers only.

The track position sentinels are the other scattered convention. The field comment says "-1 not started, -2 finished". The mixer defines its own private `TRACK_FINISHED = -2` in an enum and relies on "negative" for not started. The reference row_step in the tests compares against literal -1 and -2. I'll move both names, `TRACK_NOT_STARTED` and `TRACK_FINISHED`, into the header so the mixer, the parser and the tests share them. The mixer's local enum entry then has to go, or it would clash. The mixer still treats any negative track_pos as not started. I'll keep that tolerance and say so in its comment rather than tighten the check to equality, because track_pos is writable from outside.

The same goes for -1.0f as the silent position. It is set by synth_init, by "stop" and at the end of an instrument, in both the mixer and the reference mix. A named constant, `POSITION_SILENT`, documents who sets it. I have to be careful about one point: silence is tested as "not >= 0", so any negative position stays silent, and the constant is only what the code writes. I'll note in the header that a note sets position 0.

The glossary matters because "frame" means both a video frame and an audio frame here, and "sample" means both a 16-bit half of a stereo pair and a float in a table. I'll pin down that "frames" in this module always means audio frames, and that a device buffer is AUDIO_FRAMES of them, or AUDIO_VALUES samples. I'll also define row, cell, pattern, track, entry and channel, and fold the old channel/entry index paragraph into that list. Along the way I'll reword the sample_counter comment to say audio frames and to point readers at the new function.

The memory paragraph states a policy that build_waves now has to follow. Everything is allocated once, in synth_init or song_parse, and every allocation is checked. A missing table stays null, and whatever depends on it is silent. build_waves currently writes through malloc results unchecked, so I'll guard each table. song_parse should report each channel it could not equip, and has_buffers already keeps such channels out of the mix. Instrument rendering without its waveform must leave zeros, and I still need to check that instrument_render does that. The mixer's LONGEST_INSTRUMENT should come from the parser's maximum, with a static_assert that it fits within float's 2^24 exact range.

For tests, the threaded one should use `synth_frames_mixed()` everywhere and expect exactly CALLBACKS * AUDIO_FRAMES at the end. It should use AUDIO_SAMPLE_RATE rather than 44100, and FRAME_INTERVAL_MS rather than a literal 9. A static_assert keeps the demo from reaching its end while the test runs. The reference row_step should use the named sentinels, so any drift between it and the mixer shows up as a compile error rather than a silent mismatch.